The entry grid's geometry only handles two columns. ColumnLeft is hard-wired to the first column's width, and a point on the one-pixel line between cells names no column at all. The click handler then has to repeat the rule that such a point belongs to the first cell. The screen reader's tree and the grid window each build the geometry from their own copy of the window's scroll and size.

The geometry should work for any number of columns. A hit should say which column a dividing line belongs to. Every user of the geometry should build it from the same description of the grid's state.

Today GridGeometry::ColumnLeft returns 0 for column zero and, for any other column, the first column's width plus kLineWidth. That is only right when there are exactly two columns. At walks kEntryColumns and returns a hit when x falls inside a cell's span. Otherwise it returns GridHit with no column, which covers both the line between cells and the area right of them. StringGrid::OnClick therefore checks x against CellsRight itself and maps a missing column to 0. It depends on knowing there are two columns and that the only interior line follows column 0. Adding a third entry column would quietly place cells wrong and send clicks on the second line to column 0.

I want At to answer the question fully. The hit will carry the column whose cell or right-hand line holds the point, plus an onLine flag. Anything at or past CellsRight, including the last cell's line, gets no column. OnClick then only needs "no hit, header, or no column → ignore" and can move to *hit->column. The accessible tree's HitTest keeps its current behaviour by treating onLine the same as a missing column and mapping both to the row. I considered a separate line-owner query, but the flag keeps a single call and the existing equality comparison.

ColumnLeft becomes a running sum of ColumnWidth plus kLineWidth over the columns before it. At works the same way. It first rejects x >= CellsRight, and then its loop adds each width, returns the column if x is below that right edge, and returns the column with onLine if x is within one line width past it. Because the early check already excludes everything from CellsRight on, the loop always ends at the last column at the latest. It never indexes past kEntryColumns, so it needs no bound. Negative x should already be excluded by Contains, and the header row still comes back as row 0.

GridState currently lives beside GridAccessibleTree. The win32 accessibility wrapper builds it from StringGrid's public getters, and StringGrid builds its own GridGeometry from raw fields. I'll move GridState into the geometry header and have the constructor take rowCount plus a GridState. StringGrid will expose State() and build its geometry from that. GridAccessibility will take a std::function<GridState()> instead of a StringGrid reference, which drops its dependency on the window class. Because the geometry now describes the app-level grid rather than entries, the header moves to app/, and every include has to follow, including the accessible-tree test helper. StringGrid's call sites and whatever constructs GridAccessibility still need checking once the signature changes.

In the geometry test, a small Geometry helper fills a GridState with topRow, the usual width and clientHeight, so the existing cases keep their meaning. The case at x = 120 changes: the line between the cells now reports column 0 with onLine set, instead of no column.

A new test should pin the tiling for whatever kEntryColumns holds. Walking across one row, each column's ColumnLeft must equal the running x. Every pixel of the cell must hit that column without onLine, and the single pixel after each non-last cell must hit it with onLine. The walk must end exactly at CellsRight, and the pixel there must have no column. Comparing full GridHit values catches both wrong columns and a wrong flag.